The download server limits how many connections a client may hold open, but not how many requests it sends. One phone or script on the booth network can issue requests nonstop, and every request writes a log line, so the log floods. Each client should get a fixed number of requests per minute. Beyond that it should get a clear "too many requests" answer, and the log should note this only once per minute, not once per request.

Today DownloadServer caps connections at 64 in total and 8 per client. It closes idle connections after 10 s and refuses request heads over 16 KiB. None of this limits the rate: a client can keep a connection alive and send request after request. Each one passes through onRequest, runs answer(), and adds a "download: …" line to the log. I want a per-client budget keyed by the address that clientOf already yields: 120 requests per 60-second window. I'll put it in its own RequestBudget class in its own header so its counting can be tested without the network, the same way Answer is. DownloadServer will own one as m_budget, built in the constructor from those two constants, and expose admit(client). The class comment needs the new limit added.

Only the first callback of a request should count, because the same request can come through onRequest more than once. So admit runs only when *state is still null. When the verdict is not Allowed, the server answers 429 with a Retry-After of the window length and "Connection: close". The log line is written only on FirstRefused, so a flood yields one entry per window. onRequest is called from the daemon's threads, so I still need to check that the budget's own locking, or m_mutex, covers admit. Tests should pin down that the 120th request is allowed, the next one gets FirstRefused, later ones get Refused, a new window allows requests again, and separate clients are counted separately. I'm also documenting that publishing the same files again keeps their token, which I need to confirm in publish.